The spectrum graph always shows the whole band plan, so a user who wants a closer look at a narrow range, say a few octaves around 1 kHz, has no way to get one. The graph needs to zoom on a frequency region. Shift-drag across the bars selects the region, and the selection is shaded while dragging. The wheel over the frequency labels zooms in and out about the pointer. A double-click on the labels returns to the whole plan. While zoomed, the bars fill the width, the labels name round frequencies, and they never overlap or leave the graph.

Today the graph lays its frequency axis out from a FrequencyAxis built only from the band count and the width. Every bar gets a fixed place. The frequency labels are TextPlacements whose value is a band index. The existing GraphLabels test checks that the label and level texts stay inside and apart at every size. Mouse handling covers two things: a right-click opens the view menu and a double-click resets the held peaks. The view settings carry nothing about a frequency region, so there is no state to zoom with.

The component side carries the zoom in the view settings. It builds its axis from the zoom's span whenever one exists, and a gesture helper turns pointer events into regions. Zoomed labels are laid out against the band plan so they can name round frequencies, which is why TextPlacement gains a frequency field that stays 0 on an unzoomed axis. In this test file I need to pin the behaviour down through the graph's own interface, not only through the helper, because the wiring in mouseDown, mouseUp and mouseDoubleClick is exactly what could go wrong. So the tests build MouseEvents by hand and call the handlers directly.

For the picture, I zoom the 1/3-octave plan at 48 kHz on bands 15 to 25, which limits to about 349 to 3520 Hz. That gives 95.2 pixels a band, so band 20's bar, 76.16 wide, should sit centred at 476 instead of 592. I check the background colour at a row through the bars: solid across 440 to 512, empty at 420, 435, 516, 530 and 592. The labels should be exactly 500 Hz, 1 kHz and 2 kHz. Their ticks land at 147, 433 and 719, their areas are 80 by 20 at y 332, and the text matches the plain frequency text. The rendered image should show text under 1 kHz and none where the unzoomed band-21 label stood. I also assert that the plan-aware layout of an unzoomed axis gives the same ticks, values and areas as the old layout, with frequency 0, so nothing shifts for users who never zoom.

The gestures need their edge cases spelled out. A plain drag must not zoom. A shift-drag from 300 to 600 should land on band indices 9.936 to 20.273, and while dragging, a pixel inside the selection must be the background overlaid with Palette::zoomSelection while one outside stays plain background. The callback should fire once. A double-click on the bars must keep the zoom, since it still resets peaks there, while one on the labels restores the whole plan. A wheel notch over the bars does nothing. Over the labels at x 476 (band 16), a notch narrows the span by 2^-0.3 about that band. Turning the wheel down past the start returns to the whole plan. Forty notches in must stop at an octave, which is three bands on this plan.

Label spacing is the riskiest part, because round frequencies no longer coincide with band centres. I sweep every resolution, widths of 200, 392, 952 and 2400, and regions that include ones partly below the plan (9 to 20 Hz) and partly past Nyquist (12000 to 30000 Hz). For each, I measure the texts, run keepTextsInside, and require every box to stay within the width and clear of the others. From 392 pixels up there must be at least one label, so an empty layout cannot pass trivially.

The file needs FrequencyZoom for limit and spanOf, and Palette for the selection and background colours. The expected pixel and tick numbers come from the geometry of the 952-pixel width, so if the graph size in the test support changes, these constants must change with it.